During an offline download, an article's style sheets and scripts are fetched one after another on the task thread, and each fetch blocks until the server answers. If a server accepts the request and then holds it, every other article in the batch waits behind it. A cancel also waits, because nothing can run until that fetch returns. The fix should let the other articles' pictures keep coming while one attachment hangs, and a cancel should end the article and the download with the cancelled code right away. A sheet that never finished must not end up in the link cache.

Today, once runStateMachine has the article and its comments, it collects the image URLs and the attachment URLs. It then calls the static fetchAttachments, which loops over the URLs and calls UrlConnection::sendSync for each one the link cache lacks. Only after that does it call downloadPictures. sendSync blocks the "task" thread, and everything in this task, its batch and the other articles is delivered on that thread. So a server that takes a style sheet request and stays silent stalls the whole download. The batch's cancel() only calls hooks_->cancel on the borrowed engines in extraEngines_. None of that reaches a synchronous fetch, so a cancel is stuck too.

I want the attachment fetches to run asynchronously and report back on the task thread, so the thread stays free for the other articles. I'll move the loop into an object, OfflineAttachmentFetcher, that the article owns in attachments_. It takes the URL list and a completion callback, and it needs start() and cancel(). It should keep the current rules: skip addresses with no scheme or host, skip what the link cache already holds, cap the body at HttpEngine::kMaxBodyInMemory, and store only non-empty successful replies. The callback captures a weak_ptr from shared_from_this and returns if the article is gone. Otherwise it resets attachments_ and moves on to downloadPictures with the captured pictures. Giving each fetch its own HttpEngine exchange might seem like the simpler route, but that path goes through the response cache, while the attachments belong in the link cache, so a separate fetcher fits better.

The article needs its own cancel(). If it has already ended, it does nothing. If an attachment fetch is in flight, it cancels the fetcher, drops it, and calls done with kErrCancelled at once. Otherwise it cancels whatever exchange is running on its httpEngine through the installed HttpEngineHooks, which reports -6 by itself. The dropped fetcher must not store a half-received sheet or run the callback later. I need to confirm that OfflineAttachmentFetcher::cancel guarantees this.

The batch also has to change. It keeps weak_ptrs to its running articles in running_, adding each one when it starts and erasing it (along with any expired entries) in onOfflineDownDetailInnerTaskFinished. Its cancel() then calls cancel() on each live article instead of cancelling engines. Each cancelled article reports back straight away, and that may finish the batch inside the loop. So cancel() holds self_ in a local and iterates over a copy of running_. The header comments for both classes need to describe the new cancel behaviour and say that fetches now deliver on the task thread rather than blocking it.

The test should use a loopback server that waits sixty seconds before sending headers for one article's sheet. It should check that the sheet is requested and that the other two articles' pictures are still requested meanwhile. After a cancel, the task should finish with kErrCancelled and the column batch should no longer be running. The sheet should have been requested exactly once and be absent from the link cache, and the engine should then go idle.